Saving a newly inserted order or invoice is written out three times, once each in order creation, invoicing an order and duplicating an order. Each copy posts the row, records the failure text and cancels on error, or else takes the new id. After the save, the row is re-read and may fall outside the table's filter, so the id then comes from the lost row instead of the current one. This should be written once, so the three paths cannot drift apart and all report failures and recover ids the same way. Behaviour should not change.

Today CreateOrder, InvoiceOrder and DuplicateOrder each end an insert the same way. They call post() on the dataset. If that fails, they set the failure string from failText and call cancel() to drop the pending insert. If it succeeds, they take currentId(), or lostId() when currentId() is 0. The zero case happens because the re-read after the save can leave the new row outside the dataset's filter. Keeping three copies of that fallback invites one of them to be "fixed" and the others not.

I'll put it in a small helper in the anonymous namespace next to saveOrderStatus. It takes the dataset and a pointer to the error string and returns the id, or 0 with *why set. The two order paths just assign the result to id, and their later why.isEmpty() checks keep working as before. InvoiceOrder is the awkward one, because its success branch goes on to query the invoice number. I'll turn that branch into a check that made.invoiceId is nonzero. That check is equivalent only if a successful post always yields a nonzero id from currentId() or lostId(). I expect it does for a fresh insert, but it's worth a look at lostId(). I'll also check how a zero id would flow onward. The order paths already called SelectDocument after the old else-branch without guarding against 0, so nothing there changes.

Returning a bool and writing the id through an out-parameter would match saveOrderStatus's style more closely. Still, 0 already means "no row" everywhere these ids are used, so returning the id reads more cleanly at the call sites. Tests should cover three things. First, a rejected post leaves no pending insert and carries the database's failure text. Second, a successful insert whose row drops out of the filter still returns the right id through lostId(). Third, invoicing an order still fills in the invoice number afterwards.